Opening a large drawing is slower than it should be. Each open allocates a fresh string and fresh record tables, and writing that new memory costs more than reading the file itself. Callers also have to verify the checksum and parse as two separate steps. Checking and parsing should be available as one call, and repeated opens should be able to reuse storage they already hold.

At present the header declares ParseCadText, which assumes its text is already verified, and ReadCadFile, which reads a path. Any caller holding text in memory has to call VerifyCadText and then ParseCadText itself, and the open command and the part reader both do exactly that. ReadCadFile builds a new CadReadResult every time. The open command also swaps its text away, so a drawing at capacity writes about 8 MB of text and 10 MB of records into fresh memory on every open. I will declare a ReadCadText that verifies and then parses. It returns BadChecksum on failure and otherwise gives the same result as ParseCadText. ReadCadFile becomes ReadWholeFile plus this call.

An overload that takes a CadReadResult by reference lets the caller keep the tables' storage across reads. A return-by-value API cannot do that. The open command will keep its text and result in a static and clear the tables after use. The fast path in detail::ReadWrittenCadText still needs a look. Tests should pin down that a bad checksum gives BadChecksum with an empty result, even when stale data was in the reused result, and that valid text matches ParseCadText.